When a child's standard output is captured, closing our end of that pipe does not make the child's writes fail. The child still holds the pipe's read end and a spare copy of its write end, so a child that keeps running after we stop reading sees no EPIPE and can block once the pipe fills. Once the parent closes the captured output, the child's writes should fail. Separately, the test that a grandchild ends with its parent is racy and should be made reliable.

In forkChild, when capturing, the child dup2s out[1] onto STDOUT_FILENO and leaves both original pipe descriptors open. Only close_range(3, …) would clean them up, and that runs only when how.close_other_files is set. So by default the child holds its own copy of out[0]. The pipe always has a reader, and after the parent calls closeOutput the child's writes still succeed instead of failing with EPIPE. The stray out[1] also leaves an extra writer alive. The code also calls redirect(how.out_file, STDOUT_FILENO) even after setting up the capture. That is probably a no-op when out_file is empty, but capture and out_file should not both apply.

The fix is to close out[0] and out[1] in the child right after the dup2, skipping any descriptor that already equals STDOUT_FILENO so the new stdout is not closed. That case can arise if the parent's low descriptors were closed. I will apply out_file only when not capturing. I prefer this to forcing close_other_files, which would strip descriptors that callers may rely on.

The new test makes the body ignore SIGPIPE and wait on a go pipe. The parent calls closeOutput and then releases the body, which must see write return -1 with errno EPIPE. EndsWithItsParent also needs tightening. The grandchild's pid is reported before the grandchild is known to be past endWithParent. So I will run it through sh, have it echo "ready", and wait for that output before reporting the pid.